Two table-driven tests in the UpdateSolutionTest fixture each open every row with the same inline block. It releases the managed files and then wipes everything under projects/ and solutions/. The duplicated block is easy to let drift, and other table-driven tests would have to copy it again. The fixture should offer one shared way to reset the tree between rows, and both tests should use it with unchanged behaviour.

Right now AProjectReleaseAnotherSolutionListsIsInstalledBesideN… and UserFilesSurviveAnotherConfigurationValidationAndUpda… each start their row loop the same way. They call ManagedFileHelper::Release(), then walk root + "/projects" and root + "/solutions" with a directory_iterator and remove_all each entry. The top folders stay in place and only their contents go. Both then install kSuite1 under a quiet LogCapture. I want that reset in one protected fixture method beside Update and Release, with a short comment saying it is for the next row of a table. Both loops then call it right after SCOPED_TRACE.

I'm keeping the order exactly: release the managed files first, then delete. That probably matters because open handles could otherwise block removal. I'm also keeping the throwing directory_iterator rather than the error_code form used in another fixture's helpers. A missing projects/ or solutions/ folder should still fail loudly here. The method will be non-const, since it releases fixture state. This is a pure refactor, so no new test is needed. The two existing tests passing row by row as before is the check, and a leftover release from an earlier row would show up as a wrong install result.